The agents' server that ships to users can still expose the operator endpoint, the desk that lets another process drive its windows, whenever its environment sets TRAMIQ_OPERATOR_ENDPOINT=1. That hook exists only for our tests' scripted operator, and a product should not carry it at all. The shipped server should never offer the endpoint, whatever its environment says. Tests that need a driveable server should get one that the bus starts for them. The tests must also be able to tell which program the bus actually started, so that a wrong activation cannot go unnoticed.

Today the test fixture has setOperatorEndpoint, which calls the bus's UpdateActivationEnvironment with TRAMIQ_OPERATOR_ENDPOINT set to a value. The server's main reads that variable and, when it is "1", starts an OperatorEndpoint beside the AgentServer. Tests flip it to "1", make the bus activate the server, and flip it back to "0" afterwards. That is how the product binary keeps carrying the test hook. The endpoint code itself lives under the product's host/desk folder.

The fix is to take the endpoint out of the product entirely. main becomes a thin call into shared server code, and the endpoint moves under tests/operated. A separate test program runs the same server with the endpoint switched on. Which program the bus starts depends on the service file it finds through XDG_DATA_DIRS, and CMake picks those folders for each group of tests. Keeping the variable check and defaulting it off would still leave the hook in the shipped binary, so I am not doing that.

In the fixture, the helper that sets the variable stays useful, but it should take any name and value. That way one test can set the old variable and show that the product ignores it. I also want two checks that activation went the intended way. activatedProgram reads the Exec= line of the first service file for kService found in the folders of XDG_DATA_DIRS. It skips folders where the file can't be opened and returns empty if no file is found. serverProgram asks the bus for the name owner's PID and resolves /proc/<pid>/exe, which only works on Linux. It returns just the file name, and returns empty when servicePid fails, which is the case when no server runs.

The tests should pin the following down. Under the product server, with no variable and with the old variable set to "1", the desk path gives UnknownObject to both owner and non-owner, introspection of /org/tramiq lists Agents but nothing named Operator, and serverProgram is "tramiq-agents". Under the operated server, serverProgram is "tramiq-agents-operated", and the endpoint still serves only the owners of its agents. Tests that used to set and then reset the variable should move to the operated fixture instead.